The per-unit switches for turning the wide vector paths off are scattered and uneven. The reverb, EQ bass boost, biquad and FFT each carry their own copy, and the simpler units, such as this clipper, ignore any switch. I want one switch that every wide path honours, so tests can compare the wide and narrow results everywhere.

Right now the clipper's process function calls clipWide whenever haveWideLoops() reports hardware support, so nothing can force it onto the two-frames-at-a-time SSE loop. Several other units each define their own wideLoopsWanted atomic and useWideLoops() helper, plus a setter like setReverbWideLoops or setBiquadWideLoops. The FFT has a variant named useWidePasses. I'm moving the shared header from framework to numerics, probably with one useWideLoops() that combines the hardware check and a single test flag. Each unit then calls that instead of haveWideLoops().

Here the edit is only the include path and the gate. The fallback loop already starts from whatever frame clipWide returns, so it covers the case where the flag is off. Elsewhere I remove the per-unit atomics and setters. Callers of the old setters, such as tests, and RealFftWidePathsActive still need checking. A test should turn the flag off, run the clipper on a block whose frame count is odd, and check the output matches the wide path.